The AMF test for registered classes being written as typed objects states the wrong length for its expected byte string. The expected value picks up an extra trailing zero byte that the real encoding does not have, so the test fails. It should check the exact wire bytes.

RegisteredClassesTravelAsTypedObjects builds its expected bytes from joined literals: the typed-object marker and the 17-character class name "com.example.Thing" with its length prefix, then the key "foo" with its length prefix, then a string marker with "bar", then the "\x00\x00\x09" end marker. Counting each piece gives 34 bytes. The std::string constructor is told 35, so it reads one byte past the content into the literal's terminating NUL. The expected value therefore ends in an extra zero byte. AmfWriter's Bytes() probably stops at the object-end marker, so EXPECT_EQ fails on length alone.

The fix is to pass 34. I keep the explicit length rather than building the string some other way, because the literal has embedded NULs and needs the count. The encoder and the reader round-trip after it are not the problem. What the test should pin down is that the writer's output matches the expected bytes exactly, with the object-end marker as the last byte and nothing after it.